The EEPROM block read and write states that configuration save and restore rely on have no direct tests. Their rules are only exercised through whole save or restore flows, where a regression would be hard to pin down. Those rules are: accepting a lower-case answer, rejecting a bad checksum, sharing a retry budget across a whole run, and refusing a Mem2 run that leaves its bank. I want focused tests for each rule against a scripted port. The config-command tests also keep private copies of small helpers that the operation tests now share, and those copies should go.

The config-command tests have two fixtures, one on the simulated amplifier and one on a scripted port. Each defines its own RunToEnd, which runs virtual time until the machine is idle with a 20000 ms default. The file also has a free CountOf for counting commands in the write log. The shared operation-test header now provides RunToIdle(host, machine, limitMs) with the same default, and CountOf with the same meaning. I will delete the local copies and call the shared ones, passing the host explicitly. The antenna sheet fixture's RunSheet wrapper serves only Show, so I will inline it there. The redundant comment on the silent read-back test also goes.

The main gap is the EEPROM block states. I want to drive EepromReadState and EepromWriteState in isolation, so I need a minimal machine that owns both and ends in Final. They seem to want a state name at construction. I will probably reuse the save and restore loop-body names and the config-save timer, since those are what the real flows use. The intent of those names is worth a look before settling on them. The machine is installed with ReplaceOperationMachine after opening the port. It is configured with SetRun and started on one state, so each test controls exactly one run.

For responses I want something better than hand-written strings. It is a fake EEPROM that parses each command and replies from its own arrays. It reads the bank, address and count as hex fields, uses the S/other letter to pick Mem3 or Mem2, and R/other to choose read or write. It closes the answer with a two's-complement checksum over bank, address, count and any data. A set of send ordinals to leave silent lets me place time-outs precisely. The arrays are seeded with distinct patterns so a read returns recognisable bytes.

The first test checks answer parsing with hand-written replies. The first reply carries checksum 36 where 35 is correct, and the second is entirely lower case with the right checksum. I expect the value 0xAB and two identical writes exactly 2000 ticks apart. That shows a bad checksum is treated as no answer and costs one time-out, not an immediate resend. I also expect Retries() of 1 and a zero result.

The second test pins the retry budget per run rather than per block. A 256-byte Mem3 run takes four answered sends, judging by the thirteen sends against nine silences. The silences are placed two, two, two and three before each block's answer. The run survives nine silences and fails on a tenth at send 13, with kNoResponseWriteEeprom, and Retries() reports 9 or 10. No block ever hits ten by itself, so a per-block counter would wrongly pass. I run the failing case through the write state, going through the EepromBlockState base.

The third test covers the Mem2 bank check. Three runs must be refused inside Start, leaving the machine idle with kInvalidEepromAddress and nothing sent: 128 bytes from 0xC0, 32 from 0xF0, and one at bank 4. The fake's memory must be untouched. The first case matters most: each block alone looks fine until the second block's address wraps to 0x00. A run ending exactly at 0xFF must succeed in two writes. Finally, a Mem3 read of 32 bytes from 0xF0 is not checked and goes out as the single command "^ERS00F020F0;".